When a connection's saved messages are loaded back into memory, nothing tells us how much of the shared message pool that load used up. A connection with a long backlog can quietly eat a large share of the fast-memory pool. Then later trouble, such as memory pressure or commits that happen too often, is hard to trace back to the load that caused it. We want an error-level log line whenever a single load grows the pool by a very large amount, giving the byte growth and the message count. That way an unusually heavy reload can be spotted in the logs.

Right now `LoadMessages` looks up the connection state and, if it has a chain starting at `firstmessage`, walks the `messagestore` records. It appends each one to the connection through `Append`, counts them in `nodes`, and erases each stored record. `Append` allocates every temporary node from `FastMemory<200>`, so the pool grows with each message loaded. Nothing records how much. The simplest measure is the pool's own figure: I read `FastMemory<200>::Used()` before the chain walk and again after it, then take the difference. Summing `sizeof(Protocol_TempMessage)` plus body lengths inside the loop would be another way. But that would duplicate what `Append` does, and it would miss anything else `Append` allocates, so the pool counter is the more honest number.

The threshold is a file-local constant, 10000000 bytes, in an anonymous namespace. Only growth strictly above it is reported, through `DoWriteError(true, ...)` with the grown bytes and `nodes`. I put the check after the loop but before the `unsent` bookkeeping, so it fires whether or not the chain was empty. An empty chain gives zero growth and stays silent. The subtraction is unsigned 32-bit. If something in between freed pool memory, `Used()` could fall below `before`, the difference would wrap, and the check would report a huge number. Nothing in the loop should free pool memory, but that is worth keeping in mind. The message uses `%u` for both values. `grown` is `uint32_t`, and `nodes` is `Natural`, which I take to be a 32-bit unsigned type; I should confirm that.

I am also wrapping a few over-long lines in this file, alongside the same reflow in the other protocol files. That part is purely cosmetic. A test should load a connection whose backlog pushes pool growth past the threshold and check that the error is written with matching byte and message counts. It should also load a small backlog, and one at or just under the limit, and check that nothing is logged.